The login screen, like the other account screens, builds its server call in two places: the request is tagged with an endpoint, while the arguments are gathered in a separate closure that calls the data layer directly. Every completion handler also repeats the same check of the return code and shows the server's message on failure. The request should carry its own parameters, failures should be reported in one shared place, and the login handler should only deal with a successful result.

Right now `LoginVC::login` passes the bare `UserDAL::kLogin` tag to `ServerRequest` and then hands `send` a lambda that calls `UserDAL::sharedManager()->login` with five positional strings: trimmed phone, MD5 of the trimmed password, client version, device model and IP. `loginFinished` treats a non-zero `return_code` as success, storing the user in `Session` and dismissing. Otherwise it shows `return_info` in a hud. The same branch appears in the registration, password, cover and address screens, so each screen re-implements the same error path. I want the endpoint to take its arguments as named fields, for example `.login_name`, `.pwd`, `.device_ver`, `.device_info` and `.device_ip`. That way a swapped argument shows up at the call site, which matters in the address screen where longitude was passed before latitude. The handler is then registered only for success.

`loginFinished` shrinks to the store-and-dismiss path. The case where `return_data` is empty still falls back to a default `UserModel`. I still need to confirm that the shared request path shows `return_info` whenever `return_code` is zero, and that it covers network errors now that the registration screen's separate failure callback goes away. A test should pin down that a non-zero code stores the session and dismisses, and that a zero code shows the server message without calling `loginFinished`.